The engine-definitions loader and the advertising-filter loader take the whole application state, even though they only need an error handler, a folder and, for the filter, the dialogs. This ties history code to the shell. They should take only those inputs, so they can be used and tested without a full app.

Today `AnalyseURL::ReadMoteurs(AppState&)` pulls `app.errors()` for its `Procedure` and for each `ReadUnMoteur`, and it builds the folder itself with `app.inAppFolder("Moteurs")`. `Read_Pub` does the same kind of thing with `settings.PubFolder` and `dialogs()`. So the history layer includes `core/shell/AppState.h` only to pick out a few fields. I am changing the signatures to take the pieces directly: the `ErrorHandler` plus the engines folder, and for `Read_Pub` the handler, the `Dialogs` and the pub folder. I am not putting a narrower interface in front of `AppState`, because plain arguments make the dependency obvious. The behaviour stays the same: a missing folder still goes to the handler and leaves the lists empty.

Every caller has to change, including the admin commands, the prepare step, the navigation fixture and the bench. The engine-definitions bench now passes `app.errors()` and `app.inAppFolder("Moteurs")` inside the timed lambda. That file used to get `AppState` through the history headers, so it now has to include `core/shell/AppState.h` itself. A test should check that reading a given folder fills `RechercheSimple`, and that a folder that does not exist reports through the handler and reads nothing.